The stock-in screen and the stock-issue screen each carry their own copies of the same confirmation prompts: clearing or closing while unsaved, saving, and deleting a line. They also each fill the header of a reopened document in the same way, including the supplier, the contractor, the number, the date and the balance. The two copies can drift apart, so a wording fix or a fix to how a contractor who is no longer listed is kept has to be made twice. Both screens should keep behaving and reading exactly as they do now, with each of these behaviours defined in one place only.

Right now StockInScreen calls m_ctx.messenger->ask with literal Urdu titles and messages in several places. It asks on clear and on reopen when m_state is InvoiceState::Unsaved, it asks on close with a different message, it confirms save, and it confirms deleting a line. StockIssueScreen has the same calls with the same texts, only its check is against IssueState::Unsaved. EditStockIn and EditStockIssue also fill the header in the same steps. They set the supplier number, name, and address with the contact in brackets. They search the contractor combo for a matching ListItemKey and add a padded entry when the contractor is no longer listed. Then they set the number, the date through showDate, and the supplier balance.

The screens already share a StockInForm namespace that holds lineCaptions and printStatement, so I'm putting the shared pieces there rather than in a base class. Both screens are already built from free helpers plus ScreenKit, and a common base just for dialogs would tie them together more than they need. The prompts become four small functions. mayClear and mayClose take the unsaved flag as a bool, because the two screens use different state enums and each compares against its own. confirmSave and confirmLineDelete ask unconditionally. The strings move over character for character, and the default answer stays false.

For the reopen header I want one function that both screens can call. The reopened records are ReopenedInvoice and ReopenedIssue. I'll have the new helper take a ReopenedDocument from the stock document header, which probably means both record types need to share that base or convert to it. I still need to check that before relying on it. The supplier widgets go in as the SupplierPicker::SupplierBoxes the screens already get from supplierBoxes(), and its number, name, address and balance fields replace the separate members. The contractor combo, the number label, the number value and the date label are passed separately. The helper file then needs includes for appcontext, stockdocument, textutil, and the Qt widget headers.

The edge cases are about preserving order and conditions exactly. mayClear has to short-circuit, so no dialog is shown when nothing is unsaved. The reopen path still checks mayClear before ScreenKit::run, and ClearAll still runs before reopening. The contractor search still stops at the first match, and the fallback entry keeps its four trailing spaces so ListItemKey parses it the same way as before. Line deletion keeps each screen's own row guard. Stock-in checks row < 1, while stock-issue also skips rows whose column 1 is blank. Only the confirmation moves.

A test should drive both screens with a fake messenger. It should check that clear and close while unsaved ask with the expected title and text and stop when the answer is no. It should check that a saved state clears without any prompt, and that save and delete still ask first. For reopen, it should check that a contractor missing from the combo is appended and selected, that an existing one is selected without a duplicate, and that the address string, date and balance labels match the document.